The print sheet classes each use their own way to put a layout table onto a page. The single-page data classes call CopyLayoutToPrintArray on element [0] of each array. The tax sheets go through a local Place helper with SheetPageArray. The option sheets use PlaceOptionItems and OptionPageArray. All of these do the same job, so any change to how page items are placed has to be made in several places. I want every sheet to place frame, line, item and data cells the same way, through one shared routine, while keeping the printed output as it is now.

In this file, CDataHeaderClass and CDataMemoClass fill their print arrays by calling CopyLayoutToPrintArray(m_apX[0], table, 0) directly. They ignore the page argument, because these sheets only ever have one page. The tax sheets wrap the same call in a file-local Place that picks the page array through SheetPageArray. The option sheets do the same thing through PlaceOptionItems and OptionPageArray. So there are three spellings of one operation, plus the direct calls here and in the basic and outline data classes.

I will route every sheet through one shared helper, PlacePageItems(arrays, nPage, table), and one page accessor, PageArray. The data classes pass 0 as the page. The explicit 0 keeps their single-page behaviour obvious. It also stops them from reaching into [0] themselves, so they can take the same bounds handling as the multi-page sheets. The other option was to keep CopyLayoutToPrintArray at the call sites and only unify the tax and option wrappers. That would still leave two idioms. It would also leave the per-file helpers, which are easy to drift apart from each other.

The header's SetItemPoint still calls SetStringCells on m_apItem[0] right after placing the items, and the memo's SetItemData stays as it is, so the label setup here does not change. The tax file needs its Place helper deleted and its SheetPageArray uses switched to PageArray. The option file's SetItemData moves from OptionPageArray to PageArray. CopyLayoutToPrintArray stays in use inside the tax SetItemPoint, so it remains a public helper. I still need to check where PlacePageItems and PageArray are declared, whether their array parameter matches the member type of every class, and what PlacePageItems does if a page array is null. Today the direct m_apX[0] call passes whatever is stored there. Whether PlaceOptionItems and OptionPageArray can be deleted also needs a look.

For testing, I want each converted class to produce the same number and position of frame, line, item and data cells as before. The header label strings set by SetStringCells must be unchanged. A multi-page tax or option sheet must still place into the array for the requested page, not always page 0.